The access specifiers in the LBevelButton class declaration (public, protected, private) are indented with a run of spaces, while the member lines use tabs. They should sit flush left like the class keyword, so the header matches the project's formatting and reads consistently.

In LBevelButton, the `public:`, `protected:` and `private:` labels each start with several spaces, while the members under them start with a single tab. That looks like a leftover from an editor or formatter setting that indented access labels. With mixed tabs and spaces, the alignment shifts with tab width, and the labels don't line up with the `class` line. I want the labels at column zero, matching the class keyword, with the members left tab-indented as they are.

This is whitespace only. Nothing about the enums, overrides such as TrackHotSpot or HotSpotResult, or member initializers like `mBehavior = behavior_Push` changes, so behavior and layout stay identical. Other headers probably have the same pattern and may need the same treatment, and a formatter config might need adjusting so this doesn't come back; both still need a look. No test is needed beyond confirming the file still compiles unchanged.